The main window's icon is currently loaded from the compiled-in resource by file name alone. Qt then asks every installed image plugin whether it can read the file, which loads all of them before the window appears and slows startup. The icon should look the same, but opening the window should not pull in every image plugin.

Right now the Frm constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icon.png". Given only a path, Qt does not know the format. It asks each image-format plugin whether it can handle the data, so every plugin gets loaded before the window is shown. The file is a PNG and always will be, because it is compiled into the resources, so there is no reason to probe. I'll add a small helper in the anonymous namespace, next to setColours. It uses a QImageReader with the format given explicitly as "png" and auto-detection turned off, then wraps QPixmap::fromImage of the result in a QIcon. Simply passing a format hint to QIcon is not an option, because QIcon has no such parameter. Turning off auto-detection matters because otherwise the reader may still fall back to probing.

This needs QImageReader and QPixmap includes. If the resource is missing or unreadable, read() returns a null image and the icon ends up empty. The old path-based QIcon also gave no error for an unreadable file, as far as I can tell. A test should check that the window icon is not null, ideally with the expected pixel size.